The helper that opens a link of a given type and connects it lives only in the link manager's test class. Other tests built on the shared link fixture, such as the upcoming access-point login tests, need it too. It should be available to every test on that fixture, not copied into each one.

Today the `Mgr` test class, which derives from `LinkFixture`, defines `connectedLink(type)`. It opens the link through `mgr->openLink`. For type 1 it feeds `fetchProxyAddr` one address with the extra arguments {1}, {0}. For any other type it feeds one 10.2.0.2 address. It then takes the last created connection id, delivers EV_CONNECTED, and returns the id. Nothing in this helper is specific to the manager tests, and only `mgr`, `created()`, `addr()` and `connected()` are needed, all of which the fixture already provides.

So I move it into `LinkFixture`, next to `connected`, and delete it here. `Mgr`'s tests still call it through inheritance, so their behaviour should not change. Once a connected access-point link could set off a login, the fixture must keep that out by clearing the login singleton's core in SetUp. Tests should still pin down that the returned id is the one that saw EV_CONNECTED.